Running `ovu encoder` always evaluates the whole layer on the host to print a reference checksum, even when someone only wants the schedule, lowering and tile programs. For large dimensions this evaluation is wasted work and can need a huge amount of host memory. Users need a way to ask for the plan alone, with `--no-reference` skipping the host evaluation. The help text should describe this, and also the failure case when the reference would be too large.

Right now `define_encoder_command` wires up the encoder options and hands `run_encoder` an `EncoderCommand`. That struct carries the config, the compiler options and an optional JSON path, and nothing that controls the host reference. So `run_encoder` always builds, evaluates, compiles and lowers. I'm adding a `run_reference` boolean to `EncoderCommand`, defaulting to true so the current behaviour stays. A `--no-reference` flag callback clears it. I use `add_flag_callback` rather than binding a bool directly because the flag turns something off and the field is phrased positively. Capturing the shared `command` in the lambda follows the same pattern as the returned runner.

The footer needs updating in two places. The checksum is now printed "unless --no-reference". Exit status 1 also covers a host reference that would need more than 4 GiB, which probably matches a size check in `run_encoder` that still needs a look. `run_encoder` itself has to skip the evaluation and the checksum line when the flag is set. Compile, lowering and JSON output should be unaffected. Tests should pin down that the default output still contains the checksum, that `--no-reference` omits it but still prints the schedule, and that an oversized layer exits 1 without the flag but succeeds with it.